On the company information screen, someone with an empty table types the salon's name, address, city, state, postal code and phone number, then presses Add, and their typing does not end up as the company row. Nothing warns them, and every check then prints an empty payer block. On an empty table, Add should take what was typed as the company's first row, store it and keep showing it. Add must still be refused while a company row with a name exists, even if another name is typed over it, and the table must keep exactly one row.

The screen sets up its RecordChoices with a beforeAdd guard. The guard lets Add go ahead only when rows.text("CompanyName") is empty. Otherwise it shows the "Set Company information !" critical message and refuses. The guard never asks whether there is a current row at all. I think rows.text probably reads what is in the name box, not a stored value. If so, a name typed on an empty table looks like an existing company, and Add is refused even though there is nothing to refuse over. That needs a look in RecordSession. Either way, nothing afterwards stores what was typed, so the Add the person meant is lost.

The fix has two parts. First, the guard treats a session with no current row (!rows.cursor().hasCurrent()) as always allowed. After that check it tests the name exactly as it does today, so a stored row with a name still refuses Add. That holds even when the person has typed a different name over it. Second, I add an afterAdd hook. When Add has started the new row with the typed values, rows.hasChanges() is true, and the hook calls rows.update() to store them. If update refuses, the refusal has already been reported and the typed text stays in the boxes for the person to correct, so I ignore the result.

I could instead drop the name test and allow Add whenever there is no row. I could also make a special Save path just for the empty case. Keeping the current name test behind the hasCurrent check changes the least. The afterAdd hook uses the session's normal update, so any validation that update already does also applies to this first row. That seems better than writing a separate insert.

Edge cases. Add on an empty table with nothing typed should still just enter adding, as the existing "an empty table: allowed" row expects. Since hasChanges is false there, nothing is stored and the session stays in adding. After a successful store, the session should be browsing the new row. A second Add must then hit the guard, because there is now a current row with a name.

The header comment for CompanyInformationScreen and the comment on the guard have to describe both behaviours: Add is refused while the shown row has a name, and on an empty table it stores what was typed. The test file's opening comment needs the same update.

For tests, I extend addGuard with a "typed" column and add a row that types "Cuts & Styles" over an existing Braidmere Salon. That row must be refused, and the table must afterwards still hold only "Braidmere Salon". A new test opens an empty table and types the six details into boxes 1, 2, 3, 4, 5 and 7. It presses Add and checks that no message appears. It then checks that the stored CompanyName, Address, City, StateOrProvince, PostalCode and PhoneNumber match what was typed, that the session is browsing, and that each box shows its value. Finally, a second Add must produce exactly one message and leave the row count at 1.